When GetPropValue is called with PreferStrings set, a Boolean property such as a form's Visible comes back as an enumeration name string, not a Boolean variant. A Boolean should stay a Boolean whichever way strings are preferred, so callers get a varBoolean for it either way.

In the tkEnumeration branch of GetPropValue, the PreferStrings check runs first and returns GetEnumProp as a string variant. So the special case for bool, which compares the type info with TypeInfo<bool>() and returns a Variant built from GetOrdProp != 0, is only reached when PreferStrings is false. Boolean is an enumeration in the RTTI, so with strings preferred it falls into the generic enum-name path. The simplest fix is to put the bool test before the PreferStrings test. Then Booleans always give a Boolean variant, and other enumerations still give their name when strings are preferred and their ordinal as an Integer otherwise. I would rather do this than special-case Boolean inside GetEnumProp, because that function's string result is probably wanted elsewhere.

The property-values-as-variants test already checks that Visible with PreferStrings false has VarType varBoolean. I'll add the same check for the default call, which has strings preferred, since the Style test uses the default and gets "rsBold,rsUnderline".